Undo and redo of a written byte sometimes act on the wrong write. When the byte belongs to a file or block that is not on screen, the editor first reloads to show it, and keys typed during that reload become new writes. The key then takes back or remakes the just-typed byte instead of the one it was pressed for. Separately, when an undo is refused because the file has since been cut short, the view can land past the end of the file, and the block commands stop working. Each undo or redo should act on the write that was next when the key was pressed. A refused one should show the file as it is now, with navigation still working.

Today `rewrite` reads `m_history.next(direction)`. If the write's block isn't shown, it calls `change` or `open` to bring it up, and then hands over to `rewriteShown`. That function calls `m_history.next(direction)` again and writes through `m_file` only when `rowOf` finds a row. The reload lets input run, and a key typed during it commits a new write into the history. So the second `next` returns that new write, and the undo takes back the wrong byte. Reading `next` twice is the fault. The write has to be chosen once and carried out before anything can run.

So I pick the write once and call `WriteByteAt` on `write->path` and `write->identity` straight away, before any reload. I use before/after swapped by direction. On `Written` I step the history, and on `Refused` I drop it. Only then do I move the view. Writing by path means the write no longer depends on the block being shown. Anything typed during the later reload lands after this write in both the file and the history, so it cannot change which write this key took. I could instead re-check the history after the reload, but that still lets typed-ahead input reorder things. Acting first avoids that. I fold `rewriteShown` into `rewrite` and remove its declaration from the header.

For the view, I reload when the block isn't shown, when the identity differs, or when the write was refused. After a refusal the old code patched the shown cell with `done.found`. Now I reload so the block shows the file as it is. I use `Store::Start` for the current file and `Store::FileAndStart` otherwise, instead of calling `open`. The last argument to `change` becomes true, and I need to confirm that's what a fresh load wants. The file may have been cut short below `startByte`. In that case the start lambda places the block as Next does, with `clampedStart(size - EndPlacement)`, so it never starts at or beyond the end. When the block was already shown and the write succeeded, I only update the cell with `showValue`. Any outcome other than `Written` still posts the CannotWrite notice. `NotWritable` leaves the history alone.

Tests should cover an undo and a redo made from another block, with a byte typed into row 1 during the reload. The history's own byte must be the one changed, and the typed byte must stay. A third test should cover a refused undo after the file is cut below the block start. It should check the notice, the shown size, the clamped start, and that `canNavigate` holds.